The address-splitting benchmark relies on the mailbox layer's header lookup to get its "To" value, so it does not measure what the entry code actually receives. It should time AddressChoices on the complete folded field value, as the host passes it, with no mailbox dependency.

Right now AddressSplitting builds a large header block and calls FindHeaderField(block, "To", value) before timing AddressChoices. That pulls mailbox/header_field.h into a benchmark that is only about the entry layer. The value it feeds in may also not match what the host hands over for a header, since the lookup could be trimming or unfolding the field. I'd rather not keep that lookup in the path. I'll cut the raw span myself: from just past "To: " up to the "\r\nDate:" that follows, so folded line breaks stay in the value. This depends on LargeHeaderBlock always emitting "To: " followed later by "\r\nDate:". If either is missing, find returns npos and the offsets become garbage, so that layout needs a check in bench_data.

While I'm in AddressChoices, I want the vector to reserve space up front: the number of commas plus one. Commas inside quoted display names would only over-reserve, which is harmless. A test should pin down that a folded multi-address value still splits into the same choices.